When one computer in a two-player network game dies or loses its link without saying goodbye, the other side is left waiting. How long it waits depends on ENet's own resend timers, which keep doubling on a jittery link, so the wait can stretch far longer than a player will tolerate. Each side should notice by itself that the game is over once about ten seconds of the game's clock pass with nothing received. It should then end as lost. Two sides that keep talking must play on.

Right now a silent peer ends a session only when the link reports a disconnect event. Neither THostSession nor TGuestSession tracks when it last heard from the peer, so a silent peer is noticed only when ENet gives up. ENet's patience grows as its resend timeouts double, so on a bad link that wait is long and unpredictable. I want the decision made by the game's clock, meaning the nowMs passed to Poll, and not by ENet's. That keeps it deterministic, and tests can jump time forward without sleeping.

Each session gets a silence tracker. It starts when the game is really under way: on the host when CheckHello moves to Joined, and on the guest at Connected. Every received datagram from the real guest or from the host counts as hearing the peer. After the event loop, if the tracker reports silence, the session resets the peer with enet_peer_reset, sends nothing, and ends with TEndReason::Lost. On the guest that path must not mark the session unreachable, because unreachable is for a host that never answered. Packets the host gets from a candidate that is still joining must not count for the joined guest.

The tests should pin down both sides of the boundary. After a Settle helper drains in-flight traffic, a poll at quiet+9000 leaves both sides playing, and a poll at quiet+10001 ends each side as Lost, with Unreachable false on the guest. A second test covers the other case. Both sides exchange a frame and an input every 8 s of game clock for three rounds, 24 s in all, and must still be Joined and Playing at the end.